The overview window's record loading is tangled into the form itself. The window juggles the background reader's state by hand: a load counter, a hash of records edited while rows arrive, and flags for whether rows are still coming. `NactiData` blocks until the first rows are in. A selection's answer depends on the same hand-kept state.

The wanted behaviour:
- The records come in ordered pieces, first screen first.
- The grid is set up at once, and the window keeps answering while rows arrive.
- A selection returns as soon as its outcome is known.
- If another workstation keeps the catalog locked past the wait, the rows already read stay and the user is told.

Today `frmPrehled` owns an `OverviewReader` and wires five of its signals: `rowsRead`, `rowsEnded`, `counted`, `finished` and `failed`. Around it the form keeps its own bookkeeping. `m_load` is bumped on cancel so that stale rows and `SmazRadky` can tell one load from another. `m_rowsEnded` decides whether `PridejRadek` shows the load's counter or the live row count. `m_changed` records rows added, saved or deleted while a load runs, with deletions recorded only for a nonzero key. `readRows` returns a selection result and reports through an out flag whether a newer load superseded it. The form's state and the reader's state are two halves of one thing, and every change-notice path in `ZaznamZmenen` has to know both.

I want a load object, `NacteniPrehledu`, that owns all of that and sees the window only through a private `CilNacteni` interface. The window then only asks: `Nacita`, `RadkyPrichazeji`, `Nacteno`, `Celkem`, and `Cislo` for the load number that `vEdit_Record` stores in `PredSmazanim`. It also tells the load of each change through `ZaznamPridan`, `ZaznamUlozen` and `ZaznamSmazan`. Deciding whether a change matters, including a deletion with key 0 or one arriving after rows have ended, becomes the load's job.

The reading itself moves to keyset paging. `SestavDotazPrehledu` builds a `PrikazPrehledu` whose `Select` can resume after the last row read. It does this by key within the same order value and by value past it, with NULL sorting first, and it adds `, Inter` as a tiebreak when requested. That is why the read can pause on a lock and go on, and why the rows already read can stay when it finally gives up.

The signals follow that shape. `odpovezeno` means the first screen is in, nothing matched, or the load failed. `vzdano` drops the wait cursor. `skonceno` feeds the window's own `nacteno`. `selhalo` shows the error under the window's title.

`NactiData` no longer waits, so it calls `zacniNacteni` and shows `VEdit` unconditionally; the old "superseded" check goes away. `NactiVyber` still has to return a `Vyber`, so it starts the load and then `pockejNaOdpoved`, keeping the `JeZamceno` mapping for exceptions thrown while the query is built. `Form_Unload` just calls `Zrus`, which is assumed to advance the load number as `++m_load` did. The destructor deletes `m_nacteni` explicitly, right after disconnecting from `Prehled()`, so that the load cannot call back into a window that is being torn down.

While I'm here, the default-header read and the header update move out of raw `Db` calls into `NactiVychoziHlavicku` and `UlozHlavicku` beside the other definition helpers. They keep NULL-as-empty and the "affected rows > 0" test. `LimitZaznamu` becomes `LimitZaznamuPrehledu`; its callers elsewhere still need checking. The header file also loses `QHash` and the `OverviewReader` forward declaration.

Tests should pin down the following:
- Paging across equal order values and NULLs returns every record exactly once, in order.
- A lock held past the wait keeps the rows read so far and reports the error.
- A selection returns Nacteno, nothing-selected, Odmitnuto or Zamceno as before.
- Adding, saving or deleting a record during a load leaves the grid correct once the rows end.
- Deleting rows and then reloading before the delete fails does not touch the new grid's rows.